The asset check covers only some of the game's bitmaps, such as the title screens and the stored alpha and panel images. The hunting-dog, bird-species, landscape-background and gun pictures are missing. They should also be checked for presence and exact dimensions, so that a broken or resized asset is caught early.

ExpectedPictures builds a list of PictureSize entries. Each entry is a path plus a width and height. Today it covers the three art/ts0N.bmp title screens at 1024 by 480 and the two stored images. Something, probably a test, checks each file against these sizes. Every other bitmap under art/ goes unchecked, so a truncated or wrongly sized dog, bird, background or gun picture would slip through. I will add loops that follow the existing ts0 pattern.

The naming is uneven, so I have to be careful. The dogs use a zero-padded prefix, hs01 to hs04, at 784 by 896. The guns work the same way, gs01 to gs06, at 350 by 540. The birds are bs1 to bs10 with no padding, because bs10 would not fit "bs0" plus a number. That family is 1152 by 1024. The landscapes have irregular names, so I list them out: bg11, bg12, bg21, bg22, bg31, bg32 and ga01, all at 2400 by 800. Mixing a const char* with a literal needs an explicit std::string to join them. The test should fail when any listed file is absent or has different dimensions.